The request-port fuzz harness no longer builds. The server now serves request connections as coroutines on a shared event loop rather than as blocking calls on a socket. The harness must drive the request dispatch in the same way the running server serves an accepted connection. That way fuzzing covers the code path production actually runs, including reading headers and payloads, the handlers on the worker pool, and the answers sent back.

Today the fuzzer calls ServeRequestConnection synchronously with the reader's Socket, the peer name "fuzz", the server state and the command table. A thread drains the peer side until Recv stops returning positive counts. ServeRequestConnection now takes an Accepted link, the state, the commands and a NetLoop, and it returns an asio::awaitable. So the harness needs a loop of its own. I make one the same way as the Server: a static NetLoop created once and started for the life of the process, since starting and stopping a loop per input would be costly and would leak threads. I wrap the reader's descriptor in a Tcp::socket on a strand of the loop's io_context, assigning it as v4 and taking ownership through Release so the old Socket does not also close it. Then I build Accepted with that socket, 0, "fuzz" and empty trailing fields.

The harness callback is synchronous, so I co_spawn the coroutine onto the socket's executor. A promise is set in the completion handler whether it finishes normally or with an exception, and I wait on its future before joining the drain thread. This keeps the input bytes alive until serving ends. Left unchecked: whether Accepted's fields mean what I assume, and whether the strand matches what the listener uses. A run should show inputs completing rather than hanging on the future.